The engine lock that the audio render thread shares with the UI, recorder and tools is a plain recursive mutex. It is not built for realtime use, so the audio thread can stall behind other threads. The lock needs a realtime-friendly type everywhere it is taken.

In this file, recording setup and teardown take Engine.lock through a std::lock_guard over std::recursive_mutex. SizeRingAndSwitchOn swaps in a freshly sized ring buffer under the lock and returns early if the switch is already on. StopRecording clears Engine.recording under the lock, so every block rendered while recording is in the ring before the recorder sees the switch go off. The render side probably holds the same lock while it writes into the ring. A general-purpose recursive mutex gives the audio thread no bounded wait, and that is the problem.

I am changing the type of Engine.lock to RealtimeMutex, so every guard has to name the new type. That includes UI code, tools, benchmarks and tests across the project. If RealtimeMutex is not recursive, I need to check that no path re-enters the lock while holding it. I also keep the vector allocation in SizeRingAndSwitchOn outside the critical section. The recording tests, with a producer writing into the ring under the lock while StopRecording runs, should still show no lost blocks and no deadlock.